Screen readers get nothing useful from the viewer's main controls. The video surface, the position and volume sliders and the acceleration graph have no spoken names. The graph also does not report the values at the current frame. Each of these controls needs a name and a description that a screen reader can speak. On US English systems the spoken text should be in English, while the visible interface stays in Japanese exactly as it is now. The test of the text table has to cover these new entries so that each row keeps the right text in each slot.

The text table has two rows of kUiTextSlots slots. Slots 0 to 177 hold the viewer's texts. From kUiTextFilled onward come the program's own texts: today there are four, slots 178 to 181, and both rows hold the same Japanese strings. chooseUiTextRow switches to row 1 only when isUsEnglish is true. Row 1 is at present a copy of row 0, so choosing it changes nothing visible. The test EverySlotOfBothRowsHoldsItsText checks this by looping over both rows per own entry with a single expected string. RowChoiceFollowsTheLocale asserts that every slot of row 1 equals row 0.

For accessible names I want Japanese in row 0 and English in row 1. This is the first time the two rows diverge. The table already has a per-language row, so that is the place for them. Hardcoding English in the widgets, or branching on the locale at each call site, would split the logic.

I am adding eleven own slots, 182 to 192. They cover: the main-with-sub video surface name, a frame format with %1/%2/%3, position, volume, graph, a key format, a speed format, no speed, GPS fix, no GPS fix, and no value. kUiTextOwnCount goes from 4 to 15. The Japanese strings are appended to kOwnTexts. A separate small list of slot/English pairs overwrites row 1 after it is copied from row 0. That keeps the other own slots identical in both rows without duplicating their text.

I also expose uiTextRowForLocale as a pure function. It returns 1 for US English and 0 otherwise, and chooseUiTextRow calls it. This gives code and tests a way to ask which row a locale would use without touching the global current row, which is sticky once set to 1.

In the graph widget, CGSensorDlg gets an accessible name from TXT_ACC_GRAPH. It also gets a spoken description built from the frame's info fields. announce() runs on telemetry set, clear and frame change. It does nothing unless QAccessible is active, and it fires DescriptionChanged only when the text actually differs from the cached m_spoken. That avoids flooding screen readers on every frame and avoids formatting text nobody hears. The video surface and sliders need the same naming in their own files, and I still need to confirm those use these slots.

The test needs several changes. The own-text table becomes entries holding a slot, a row-0 string, and an optional row-1 string, where null means "same as row 0". It asserts that textAt(0) gives row 0 and that textAt(1) gives the English string or the row-0 fallback. It keeps checking that each id equals its slot, that slots are contiguous from kUiTextFilled, and that slots past kUiTextEnd are empty. The locale test checks uiTextRowForLocale for en_US, ja_JP and the C locale. After switching to row 1, the test should expect row-0 text everywhere except the range from TXT_ACC_MAIN_WITH_SUB to TXT_ACC_NO_VALUE, and pin one concrete value: "Volume". The format strings must keep their %N placeholders in both languages, and the explicit expectations cover that.